Planning a firmware lookup table lives only in the command-line front end today. Walking every step size, checking that the span's end temperatures fit the integer type in the chosen unit, choosing the largest step within the allowed error and finding the most accurate step are all tied to CLI messages. Other callers and tests cannot reach this logic. It should be available as a reusable core operation with structured results.

Right now the firmware command's `every_step` computes the true temperatures, rejects a unit when either end of the span rounds beyond the type's highest value, and builds a table for each shift from 0 to `largest_shift(span)`. A step whose table refuses as beyond_type is kept with no table. Any other refusal aborts with a usage failure string. `finest_unit` formats the suggested unit as text. All of this returns CLI errors, so nothing outside the command can ask for a plan, and choosing the step is probably repeated there too. I'll move it into the core, next to `make_firmware_table`, as `plan_firmware`. It returns either a plan or a refusal. The plan holds the steps, `chosen` (the last step whose max_error ≤ max_error) and `best` (the smallest error, first one on ties). The refusal carries the offending temperature and the finest unit as a number, so the CLI can still word the message and format it with "%.2g".

Edge cases. When no step meets the error, `chosen` stays empty while `best` is still set. `best` is empty only if every step lacks a table. The CLI then has to use the core step type in `print_summary`. Tests should pin the largest-within-error choice, best's minimality, the zero-error case, and int16 at unit 0.001 giving a finest unit of 0.0031.